On the web page, dropping a Word document for conversion to BibTeX does not work: the to-BibTeX path only reads plain source-list files. Users want to drop Word documents too, and have those documents' own source lists come out as BibTeX, just as list files do.

Today toBib turns the JavaScript array of paths into a vector, then calls bibOf with listFileOf as the reader for each input. It streams the BibTeX text in pieces through PagePieces to handOutput and returns resultObject's summary. Because the reader is listFileOf, a .docx mounted in the module's file system is read as if it were a list file, so its sources never come through. The fix belongs in the reader, not in toBib's plumbing. I swap in a reader, listOrDocumentOf, that recognises a Word document and pulls out its own list, and otherwise falls back to the list-file reading. That keeps bibOf, the output streaming and the result shape the same. I don't branch on the extension here in the wasm layer, because then the command-line --to-bib could drift from what the page does.

listOrDocumentOf probably lives in lists_to_bib.h, so it needs declaring and defining there if it doesn't exist yet, and the command-line path probably should use it too. I also update the top comment and toBib's comment. Edge cases: a document with no source list, a corrupt .docx, and mixing list files and documents in one call. Tests should pin down that a .docx given to toBib yields the same BibTeX as the equivalent list file, and that plain list files are unchanged.